The failure reasons we write into ErrMess, such as "BUFFER_TOO_SMALL", "NO_ROWS_SELECTED", "SUBSYSTEM_TABLE_EMPTY" and "NOT CONNECTED TO ANY DB", are typed as separate string literals at every call site across the library. Callers match on this text, so one typo or small drift in one place quietly breaks them. Each reason should be defined once and shared by every path that reports it. The text callers see today should stay the same, so existing checks keep working.

In this file, LoadSubsystemTable reports "BUFFER_TOO_SMALL" when the fetched row count reaches or exceeds *count. It reports "SUBSYSTEM_TABLE_EMPTY" when the chain finished ok but returned nothing. DBConnexion repeats "SUBSYSTEM_TABLE_EMPTY" under the "LoadSubsystemTable" name when loading fails. DBDeconnexion reports "NOT CONNECTED TO ANY DB" when there is no session. All of these are inline literals. The same words appear again in the statement allocator, the batch insert path, ReadErrorText, the path searches and the routing copy helpers. Nothing holds them together.

I will put named constants in one new header and include it everywhere a reason is written. The constants will be kBufferTooSmall, kSubsystemTableEmpty, kNotConnected, kNoRowsSelected, kUnknownDatabaseError and the malloc and null-list variants. Then each literal becomes a reference to its constant. One alternative is a helper that builds the whole message, but that would change how ReportFailure is called and mix two jobs in one change. Plain constants that ReportFailure already accepts as const char* keep the call sites unchanged. They also still work where a bare string is needed, such as the routing CopyIfFits and the reason variable in the batch path. Some near-duplicates differ on purpose, like "Unsuccessful malloc" and "Malloc unsuccessful". Each needs its own constant with its exact current text, not a merged one.

The main risk is drifting the text while moving it. A test should check the exact ErrMess output for the too-small buffer, empty-table and not-connected cases here. It should also byte-compare each constant against the old literal.